SplitPath on the POSIX port is meant to refuse exactly the inputs the Windows splitter refuses, but it does not. It measures the folder length in UTF-8 bytes, and it accepts paths that contain an embedded NUL. So a non-ASCII folder can be refused here and accepted on Windows. The wanted result is that both ports accept and refuse the same paths.

Today SplitPath takes everything up to the last '/' as the folder and refuses it when dir.size() exceeds kMaxFolder (255). The Windows limit is 255 UTF-16 units plus a terminator, not 255 bytes. Any multi-byte UTF-8 character counts two to four bytes here but only one or two units there, so a legal non-ASCII folder can be rejected on POSIX only. I will measure Utf8ToUtf16(dir).size() so the unit matches the Windows one. Simply raising the byte limit would be wrong both ways, since the ratio of bytes to units changes from one character to the next. I also want to refuse any path that holds a NUL byte. The Windows side probably stops at the terminator, and a C string truncated there would name something else. The other POSIX file functions are getting the same guard, most of them returning EINVAL, so SplitPath's refusal stays consistent with them.

Tests should check several cases. A folder of exactly 255 UTF-16 units is accepted, and one of 256 is refused. A folder of non-ASCII characters whose byte count exceeds 255 but whose unit count does not is accepted. Characters outside the BMP count as two units each. Any path holding '\0' is refused. A path with no slash still gives an empty folder.